After a search finds a match, a Shift motion from there should grow the highlight from the cursor. Today it reaches back to where an earlier Shift-made highlight began and selects the wrong text. This makes selecting from a found match unpredictable.

In the test, I select "th" with two Shift+Right presses, then Ctrl+F10 finds "the" again and leaves the cursor at column 10. Shift+Ctrl+Left should then give a highlight that grows from the cursor, so the result is "th". Today the engine still holds the Anchored state from the earlier Shift extension. SetStreamHighlight replaces the start and end of the highlight and sets Found, but it keeps that flag. The next Shift motion therefore treats the old starting point as the fixed end and reaches back to column 0.

I want the fix in SetStreamHighlight, not in the search code. Any highlight set whole has no earlier extension to keep, so clearing Anchored there also covers other places that call it. That probably includes match highlighting from replace or go-to-match, which still needs a look. The test pins the case of a Shift selection, then a match, then a Shift move. It also asserts the cursor position before the move, so that a bad search fails clearly and is not mistaken for an anchoring bug.